The wrapper that loads libspectrum at runtime is named after the library itself. Its struct, its loader and its message-taking function all carry the library's name. That hides the wrapper's actual role: in this code it exists only so the Z80 snapshot builder can write .z80 files. The wrapper should be renamed so its name says what it is for. Behaviour must not change: the same lazy one-time load, the same error reasons, the same captured messages. Callers such as the Z80 output builder should use the new names.

Today the Z80 builder includes the wrapper header and calls `LoadLibspectrum`, which gives back a `const Libspectrum*` or null plus a reason. It passes that table to `SetRegisters` and then calls `snap_write` with `LIBSPECTRUM_ID_SNAPSHOT_Z80`. Before the write it calls `TakeLibspectrumMessage()` once to clear any stale message. If the write fails, it calls the function again to fetch what the library reported. The loader caches a static `Loaded` and exposes a struct of function pointers built by the X-macro list.

I am renaming the wrapper to describe its job as the Z80 writer's library and not the dependency itself. The header and source move to the new name, with the struct, the loader and the message function renamed to match. I am not touching the X-macro names (`ZXMIRT_LIBSPECTRUM_*`), the `dlsym` prefix `libspectrum_`, or the `OutputText::LibspectrumMissing`/`LibspectrumFailed` keys. Those refer to the real library or to user-facing text, so renaming them would go beyond the purpose. In the builder, the include order shifts because the new header sorts after `SnapshotMachine.h`. The clear-then-read pattern around `snap_write` stays exactly as it is.

Other users of the old header or names probably exist, such as oracle tests that read snapshots back or a build file listing sources. I still need to grep for them and update each one, or the build breaks. Nothing new needs testing. The existing Z80 output tests, including the missing-library and failed-write paths, should still pass unchanged, and that confirms the rename is purely mechanical.